The keyboard test for a damaged type or row count only tries 2147483647. If the bound that caps these counts at the listed types and rows ever went missing, the test would not fail quickly and cleanly. It would first try to fill memory with two billion empty rows. The test should fail at once in that case.

The test loads the keyboard section once, then goes through "type_count" and "line_count". For each key it sets the value to 2147483647 and expects m_arrLines and m_arrTypes to stay at 2 entries. That works while the bound holds. If the bound were lost, though, the first thing to happen would be an attempt to build two billion rows, which probably thrashes or exhausts memory before any check runs. So the regression the test exists to catch would show up as a hang or crash rather than a clear failure.

I'll first try a small overshoot of 40, which is still past the listed entries, and only then the huge value. The checks become ASSERTs, so a failure on 40 stops the test before it reaches 2147483647. The trace should name both the key and the count so the failing case is obvious. parser_.FreeAll() stays at the start of each inner case.